There is currently no way to check a server connection address before the program starts using it. Users need a "测试连接" (test connection) action. It should connect once and give up after a few seconds. It should then report the server's version, or say what failed and why. It should also distinguish the case where a password is needed, so the user can be asked for one.

Today ServerAddress can describe an address and build a URI, but checking whether that address actually works means using it for real. A dead host can then hang, and a missing password only shows up as a generic error. I want a single free function that opens its own Database, bounds the attempt through the URI's connect timeout of five seconds, and returns a small result rather than throwing. The result carries connected, passwordRequired and a user-facing message. A separate flag beats parsing the message, because the caller has to react to ServerPasswordRequired by prompting. An empty password default lets libpq still consult ~/.pgpass and PGPASSWORD.

On success, the message gives the label and server_version. It also warns when CreditCardInfo is absent, pointing to the init command, because connecting alone doesn't mean the database is usable. Any other DatabaseError becomes a plain failure message. The dialog that offers this button still needs wiring. Tests should pin the three outcomes: success with and without the table, password required, and unreachable.